Use expansion walks the element tree recursively, one stack frame per level. A document nested thousands of elements deep can exhaust the stack. Such documents should still convert, with uses far down the tree left unexpanded and the loss reported.

The use-expanding pass recurses through rebuildChildren once per level of the tree, pushing each node onto path_. Its existing limits cap how deeply uses nest in each other (8) and how many bytes of copies are made (32 MiB). Nothing caps how deep the document's own elements sit. A few thousand nested groups therefore means a few thousand frames, and each frame probably holds a few hundred bytes. I check path_.size() against a fixed depth of 4096 at the start of rebuildChildren. That is far past real documents, which nest a few dozen deep. Past the limit I record a new loss kind named for the limit, so the existing static_assert must cover the new constant too.

I stop rebuilding rather than rewrite the walk as an explicit-stack iteration. The rebuild threads nesting and the viewport through each call, and a plain cutoff is much smaller. Past the limit, original nodes are appended to the output as they are, so nothing is dropped. Copies are cut short there. The test nests a use and a circle 5000 groups deep. It pins the single loss, all 5003 records, and the circle arriving last.